Several screen tests prove that nothing happens, such as no overlay after a cancelled file picker or no tour once the board loads, by sleeping for a fixed number of milliseconds before asserting. These sleeps slow the suite and guess at timing. The "nothing happened" checks should be dependable and say what they wait for.

In this board test, two negative checks rely on bare sleeps. After cancelling the file picker, it waits 50 ms and then checks that no topmost overlay exists. After the tour session appears on a board with no announcements, it waits 200 ms and then checks that there is no tour overlay. A sleep of a fixed length only shows that nothing happened in that window, and the chosen numbers differ from place to place for no stated reason. Neither case is waiting on a server reply; both wait for queued UI work to run, or fail to run. So I reach for the shared helper in settle.h, `testsupport::letNothingHappen()`, rather than `settle(*m_server)`, which is the version that waits on the server.

I keep the assertions themselves unchanged. The test must still show that no overlay opens after the cancel, and that no tour overlay appears while the page stays visible. The other suites get the same treatment. Where a real outcome exists to wait for, they use QTRY instead.